The window is moving to QML, and QML cannot bind to a channel slot's state today. It can reach only the slot's id, the bypass flag and the stereo flags. The chosen effect, whether that effect is loaded, the input and output channel choices, and the four level readings are all invisible to it. The optional values have no form QML understands. Bypass is also writable from QML, which skips telling a loaded effect. The goal is for every slot's state to be readable and bindable from QML, with edits that behave exactly like the existing C++ setters.

ChannelSlot is a QObject, but its Q_PROPERTY list covers only id, bypass, inputStereo and outputStereo. The rest of its state is held as std::optional: the component, the input and output channels, and the effect node behind a shared_ptr. The meta-object system cannot expose those types to QML directly. The level readings come from LevelStore::Reading, which is a nested struct. Moc cannot describe a nested value type, so that type is being moved out into its own LevelReading, and a slot can now declare properties of corvane::LevelReading.

For each optional I follow the convention the manager header now documents. The property returns a neutral value, and for records a separate has-flag sits beside it. For the component, componentOrNone returns a default PluginComponent when none is chosen, and hasComponent reports whether one is. Writes go through chooseComponent, which treats an empty uri as "none" and forwards to setComponent. That way the rule about forgetting saved settings still lives in one place. The channels are plain ints, and -1 means none. setInputChannelIndex and setOutputChannelIndex map any negative value to nullopt and then call the existing optional setters. Those setters notify only on a change, so nothing fires twice. hasEffectNode is a read-only bool tied to effectNodeChanged, and it tells the window whether the effect is running in a graph.

I could have left bypass writable through setBypassFlag. The problem is that AudioEngineManager::setBypass also calls setBypass on the loaded Lv2Effect, and a QML write would skip that step. So the property becomes read-only, and the manager gets an overload taking a slotID that QML can call. That overload checks the index against channels_ and silently ignores anything out of range. The stereo flags stay writable as they are now.

The level properties only need READ and NOTIFY. The comment should say that the manager's meter tick updates them on the main thread, because that thread is the only one QML may observe. componentChanged has to serve both component and hasComponent, and a single emit from setComponent covers both. The same holds for effectNodeChanged. The accessors inputLevel, inputLevelRight, outputLevel and outputLevelRight, and their signals, probably already exist. I still need to check that their names match what the properties declare. PluginComponent has to be a Q_GADGET for QML to read uri, and its metatype must be registered. I also need a look at how BufferRange and AudioDevice are being handled in the same way.

Tests should cover the following. Passing -1 or any other negative value to setInputChannelIndex clears the channel. A value of 0 stays 0 and is not treated as none. Each index setter emits only on a real change. chooseComponent with an empty uri clears the component and makes hasComponent false, and with a real uri it matches setComponent. componentOrNone returns an empty uri when nothing is chosen. hasEffectNode follows setEffectNode. The slotID overload of setBypass ignores out-of-range ids and reaches a loaded effect for valid ones.